Pictures produced by the script runner must not depend on how fast the machine is. Right now the tool only gets this by tweaking the windows' repaint timing at startup. Every change should be painted as it arrives without that startup setting.

Right now main builds the QApplication, installs the font mapping, and then calls forms::RepaintBatch::setFrameInterval with zero nanoseconds. The comment explains why. A window normally holds a change made within a screen refresh of the last paint and folds it into the next paint. Under a script, that would let machine speed decide which steps get painted, and a picture could differ depending on what was painted before it. The runner needs repaintareas.h only for that one call.

I am moving the guarantee into the repaint path itself, so the runner no longer has to opt in through a process-wide knob. Once the window side paints every change reliably, the call and the include can go. I still need to check whether setFrameInterval has any other callers, and whether <chrono> or other includes in this file now go unused. A test should run a script that makes several changes in quick succession. It should confirm that every step is painted and that the pictures match across runs, whatever the timing.